When step three's "Finalizar" is tapped, the submission uploads with no visible sign of progress on the desktop front end. The only trace is a line printed to the console for each progress callback, so a user sending a large body sees nothing happen until the server answers or an alert appears. While the upload runs, the desktop window should show a thin strip under the "Finalizar" button. It should read how many bytes have been sent out of the total, formatted the way a phone shows sizes. The strip should go away once the submission ends, whether it succeeds or fails.

Right now StepThreeTableViewController::submitProcess hooks a lambda into the request's uploadProgress that only prints "IN PROGRESS" and drops the UploadProgress value. Nothing outside the controller can see how far the upload has got. The desktop mirror has nothing to draw, and the model gives no signal for when to draw it. The first step is to have the controller keep the latest UploadProgress in an optional, written through weakSelf so a dismissed screen is never touched. submissionFailed and submissionSucceeded reset that optional, so the value is empty before the upload and empty again after it. The accessor should say this, so other front ends can rely on it.

On the desktop side, ControllerMirror::sync already walks the visible controllers for bars and dialogs, so it is a natural place for one more pass. I want the strip to sit under the button rather than in a modal or in the navigation bar, because that is where the user's eye already is. For each visible StepThreeTableViewController with a loaded view and some progress, I scan the table's visible rows for a CustomButtonCell that has a customButton. Through ViewMirror::widgetFor I get the row widget and the button widget, and I parent the strip to the row. If the row scrolls off screen or the progress clears, any of the three can be missing, and then I delete the strip. I keep the strip in a QPointer so that deleting it is harmless when the row widget has already taken it down with itself. If the parent row changes I recreate the strip rather than reparent it. Its geometry is the button's width, offset 2 pixels below the button and mapped into row coordinates, with the strip height the widget defines. raise() keeps it above the row's other child widgets.

A model test should check that the progress is empty at first, that it reaches completedBytes == totalBytes with the total equal to the body size the server received, and that it clears after success. A Qt test should hold the loopback server's answer and click "Finalizar". It should then expect the strip to be visible, to read "Enviando X de X", and to sit just under the button. byteCount formatting also needs pinning at B, KB and MB.